Several test files that drive the huiyuan-admin tool each carry their own copy of the helper that launches it. Each copy reads HUIYUAN_ADMIN, sets HUIYUAN_HOME, merges output and waits for the process to exit, and the copies have already drifted apart. The tests should share one helper so the launch behaviour stays the same everywhere and is fixed in one place.

Today each test file defines a local Run struct (exit code plus merged output) and an admin(home, args) function in its anonymous namespace. They all do the same work: fail with qFatal if HUIYUAN_ADMIN is empty, start the program with HUIYUAN_HOME set to the shop folder and merged channels, wait up to 120000 ms, and report -1 for a non-normal exit. They have drifted. The server-database test builds its result inline. The backup/restore test adds a prefix argument, for running the tool through setpriv, and a umask argument that is set in the child process. Keeping three copies in step is what goes wrong here.

I'll move one version into a shared fixture header beside test_env.h and pull it into each file with using test::admin and using test::Run, so the call sites stay as they are. The shared version has to keep the richer signature, with prefix and umask defaulting to "none", or the backup tests lose features. That file may still need its umask header somewhere. I also need to check the test build links the new fixture. Existing tests pass unchanged; that is the check.